The simulated file system used in tests only understands paths relative to the current directory. It cannot keep working inside a directory it opened earlier, once that directory's path or the working directory changes. Since the core is moving to directory-relative calls and stat queries, the simulation has to provide the same operations with the same POSIX error behaviour, so tests can exercise that code.

Right now SimFs overrides open, rename, unlink and list_dir, and each one runs its path through normal() to get an absolute name. The FileSystem interface is switching to openat, renameat, unlinkat and list_dir_at, which take a directory fd or kCwd, plus fstat and lstatat. The old names become non-virtual wrappers in the base class, so SimFs has to override the new virtuals. I'll add one private resolve(dir, path, out) and have every *at call go through it. For kCwd it normalizes the path as before. For an fd it looks the fd up in fds_ and fails with EBADF if it's missing or ENOTDIR if it isn't a directory. Otherwise it joins the stored path with the relative one, and "." names the directory itself.

The simulation should also match POSIX in a few cases. O_CREAT|O_EXCL on an existing name gives EEXIST. O_DIRECTORY on a regular file gives ENOTDIR. unlinkat on a directory gives EISDIR. The stat calls report only type and permission bits, not full stat data. Tests should check these cases. They should also check that a name resolved through a directory fd lands where expected, and that a bad or non-directory fd is rejected.